When no controller can be reached, the panel only shows a bare "no device", "open error" or "Error Reading!!!" box. The user cannot tell whether the driver is not running or whether the socket refuses them. The panel should say why, both in the box and on stderr.

Today getctrname enumerates the controllers, probes them and ignores the probe's result. When the list is empty it calls showMessage(msg::kNoDevice). Grid1_Click shows kOpenError when the open fails, and rdeep shows fixed strings for a bad handle or an incomplete read. None of these boxes says why. A probe of the control socket can tell three cases apart: the driver is not served, access is denied (and by which group), or it is served. The other tools get shared helpers for this.

I will keep the probe's answer, and when nothing answered I will store the cause in a new troubleCause_ member and report it on stderr. The cause goes on a second line of the no-device box. A troubleText helper will wrap later messages. If the search just found a cause, it reuses it and only appends it, so stderr does not get the line twice. Otherwise it asks for an explanation against session_.selectedName, which probably probes again and writes to stderr. troubleCause_ has to be cleared on each search, or a later successful search would keep showing the old cause. A test should pin down that the cause is cleared, that the box text gains exactly one extra line, and that only one stderr line is written.